The clock-block encoder writes each entry's GPU clock, RAM clock and vcore through a shared little-endian writer that reports a field that does not fit by returning false, and the encoder ignores that result. A failed write would therefore silently leave zeros in the block. The layout should be proven to fit when the code is built, and any out-of-range write should fail loudly.

Right now encodeClockBlock starts with a zero-filled block of kClockBlockSize and calls writeLE three times per entry. writeLE declines widths of 0 or over 4 and any field running past the end, returning false and writing nothing. That check is one the encoder cannot act on: the layout is fixed, so a failure would mean a broken constant, and ignoring the result hides it. I'll assert at compile time that entryOffset(kEntryCount - 1) plus the vcore field's offset and width equals kClockBlockSize exactly. That rests on vcore being the field that ends the last entry, so the assertion should say so in a comment. The writes then go through a small file-local putField that writes byte by byte with Bytes::at(), so an outside index still throws instead of being skipped. I'm not keeping a bool return that no caller could answer.

If the encoder is writeLE's only caller, I'll drop it from the byte helpers' header and source. Other callers still need a look before I do. readLE stays. putField does no width check, so widths above 4 would shift past 32 bits; the field constants should stay at 4 or less. The trailer copy isn't covered by the new assertion. Tests should pin the encoded bytes as unchanged for sample entries, the round trip through decodeClockBlock, and values wider than a field being truncated to its low bytes.